Right now, a navigation to a mail or telephone address in any frame starts the desktop's URL opener directly, with no limit, and nothing stops a page from opening the browser over and over through `open_external_url`. Instead, the application's own page should hand on mail and telephone addresses through a command, named `open_handler_url`, which accepts only well-formed `mailto:` and `tel:` addresses. Both opener commands should start the opener at most once a second between them. A call that is held back needs a clear answer, and the student's address must stay out of the log.

Today `dispatch_command` handles `open_external_url` inline. It passes `services.spawn` to `open_external_url` and resolves or rejects on the result. It keeps no record of when the opener last started, so any number of calls each spawn `xdg-open`. Mail and telephone addresses reach the opener another way: the window's policy callback calls `follow_navigation`, which spawns the opener whenever the verdict is `hand_to_opener`, and that verdict is currently given to any frame. I want the opener started only on purpose and only at a bounded rate. So navigation will stop spawning anything, and sub-frames will be refused mail and telephone addresses. The top frame holds the run's key and hands those addresses on through a new command, `open_handler_url`. It checks the address with `decide_navigation({url, true, false})`, returns `kNotAHandlerAddressText` if the verdict is not `hand_to_opener`, and otherwise spawns `kUrlOpener` with the address as its single argument.

Both commands share one `OpenerRateLimit`, held as a nullable pointer in `CommandServices`, where null means no limit. The obvious approach is to call `admit()` at the top of the handler. That would let a malformed address use up the interval and deny the next good one. Instead I wrap the spawner in a lambda that asks the limit only at the moment a spawn would really happen. Each address is therefore checked first and gets its own rejection whether or not a launch was held back. When admission fails, the wrapper returns `EBUSY` and sets a `held_back` flag. I use the flag rather than the error code, because "Device or resource busy" is a poor message and a real spawn could also fail with `EBUSY`. A held-back call is rejected with `kOpenerBusyText` and logs one stderr line naming the command. The line leaves out the address, which may contain the student's own words. `admit()` records the time only when it lets a launch through, so held-back calls do not push the window later. The comparison is strictly less-than, so a call exactly one interval after the last admitted launch passes.

Other code has to change too. The header gains the new constants and the limit field, the navigation policy gains `OpenerRateLimit` and loses `follow_navigation`, and the window's policy callback uses `decide_navigation_in_any_frame` directly and drops its `spawn` member.

Tests should cover these points:
- `open_handler_url` accepts a `mailto:` address containing shell-like characters and passes it through as exactly one argument.
- It rejects addresses with spaces, `https` links and empty strings without launching anything.
- It reports a launcher that fails with `ENOENT`.
- A timed sequence across both commands shows that held-back calls get the busy text.
- In that sequence, bad addresses still get their own errors, and a call 999 ms then 1 ms after an admitted launch is first held, then admitted.
- Only the expected addresses are launched, and the captured stderr does not contain any address.